Two test files each define their own class called TVisualStylesScope. Each one installs a visual-styles engine for the length of a test and restores the previous engine afterwards. The two copies differ: one takes any engine, the other builds a fake and exposes it. Keep one shared version of the install-and-restore logic so the test helpers cannot drift apart or clash by name.

Right now this file's TVisualStylesScope creates a TFakeVisualStyles, keeps a raw Engine pointer to it, and swaps it in through NuvSetVisualStyles. It holds the previous engine in FPrevious and puts it back in the destructor. Another test file has its own TVisualStylesScope that takes any INuvVisualStyles and deletes copying. I'm moving that generic version into a shared support header. Here I keep a thin subclass, TFakeStylesScope, which adds only the typed Engine pointer. The tests that read styles.Engine->IsEnabled, CustomStyle or Drawn then switch to the new name.

The tricky part is the order of construction. The base class is built first, and it takes the unique_ptr by moving from it. If I read engine.get() after that point, I get null. So the public constructor delegates to a private one that takes the raw pointer as its own argument, computed before the move, and takes the unique_ptr by rvalue reference. The ownership transfer then happens only inside the base initializer. The subclass probably inherits the base's deleted copy operations. A test should check that styles.Engine really points at the installed engine, which the existing Drawn assertions already do, and that the previous engine comes back when the scope ends.